When the daemon runs out of file descriptors or memory while adding ports, every remaining name in the list is still tried. Each one fails the same way and writes its own error line, so the log fills with identical failures, and the daemon can be left with no descriptors for its own work. I want such a failure reported once, clearly, as out of memory or too many open files with the current limit. The names that were not tried should be kept so the next reload creates them, and the daemon should keep enough descriptors to carry on.

Today `AddPorts` walks the list and calls `CreatePort` for each name it has not already seen. A failure logs the error text through `Log().Log` and sets `reply`. In strict mode it also rolls back the ports already added. `CreatePort` only reports a string, so the loop cannot tell a bad port from a process that has hit its descriptor or memory ceiling. Under `EMFILE` every later name fails the same way, and each one logs its own line. `CreatePty` in `PTYRedirector` logs a bare "Error %d when opening master pty" on every such failure, which adds to the noise. Also, `IsBuilt` only checks the DCE device, so a port whose timer event never got a descriptor still counts as built.

The fix starts lower down. `UnixEvent` keeps the errno from a failed `eventfd`. `PTYRedirector` checks that event in its constructor and stores a `resourceError_` when the errno is `EMFILE`, `ENFILE` or `ENOMEM`. `IsBuilt` then also requires the event fd. `CreatePty` stays quiet for resource errors and leaves them to the owner. `CreatePort` gains an `int* resource` out-parameter. It reports the port's resource errno, or `ENOMEM` when the `new (std::nothrow)` itself returns null. The header comment changes with it.

In `AddPorts`, the first resource failure sets `exhausted`. It logs a single message through a helper: "out of memory" for `ENOMEM`, otherwise "too many open files" followed by the soft `RLIMIT_NOFILE`. The limit prints as -1 when it is infinite or `getrlimit` fails. I still need to check that `<sys/resource.h>` and `<errno.h>` reach this file. Each later name is not tried. It is put into `failedPorts_`, unless it is already in `ports_`, so a running port is never marked failed. Duplicate names are still skipped first, so they are not marked twice.

I also hold a `DescriptorReserve` for the whole call. I could have reacted only to errno after a failure. But by then the process may have no descriptor left to answer the client or open a log, and its later work would fail in confusing ways. The reserve keeps some descriptors aside and gives them back when `AddPorts` returns. If the reserve itself cannot be filled, I skip creating the port and treat it as a resource failure. I use the reserve's own error when it has one, otherwise `EMFILE`. Both paths then go through the same handling.

The reply text stays the same. It is the error string plus " for " and the name, so clients that parse it see no change. Strict mode still rolls back what was added. Non-resource failures are still logged per port, as before.

A test should lower `RLIMIT_NOFILE` and add a list of several ports. It should check that exactly one "too many open files (limit N)" line appears and that the remaining names land in `failedPorts_`. Ports already running must not be marked failed. A later reload with the limit raised should create the skipped ports. A separate case should fake `ENOMEM` and check the out-of-memory wording. Another should check that an ordinary, non-resource failure still logs per port and does not stop the loop.